When samples are lost, the curve ring has no way to record it. The trace then joins the values on either side of the loss as if they were continuous. The ring should be able to mark a break after its newest sample, so drawing can show the trace in separate pieces. Tests should cover this.

Today CurveSamples only stores values through AddValue. It advances position_, caps count_ at the window and writes the sample, so there is nothing to mark a break. I'll add AddGap, which stores the reserved value kCurveGap as one more sample after the newest. It refuses when there is no newest sample to part: when the ring is frozen, has no buffer, or has a count of zero. It also refuses when the newest sample is already a gap, so two gaps never sit side by side. Because kCurveGap is the lowest int, AddValue has to map a real sample of that value to the one above it, or that sample would be read as a gap.

The test should pin down the rules. An empty ring refuses. A gap after a value succeeds, and a second gap straight after it fails. A later value follows the gap, giving a count of 3 with the gap in the middle. A frozen ring refuses. The drawing code has to split polylines at gaps; that is covered in its own test.